Some source files no longer match the project's formatting style. Over-long calls run past the column limit, one-line if/else chains put several statements on a single line, and switch cases are indented in different ways across files. Bring the affected code back into the agreed layout so diffs stay clean and reviews focus on behaviour. Nothing the code does should change.

In this file the formatting falls short in two places. The error message in answerWithoutWindow is built by calling ui.message with the caption, the text with codeText(ec) concatenated in, Icon::Error and two Button::Ok arguments, and the whole call sits on one line that runs past the column limit. In setText, the if/else-if chain over ScheduleForm::field("Customer"), "VENDOR" and "PRODUCT" puts each assignment on the same line as its condition. The style here appears to want a statement after an if or else on its own line when the chain has more than one branch, but to allow single-line guards such as the early return in textOf. I only need to wrap the long message call and split the chain. Logic, strings and argument order all stay exactly as they are.

Other files need the same pass. That means rewrapping message calls and vector initialisers to the limit, indenting case labels at the same level as the switch, and realigning trailing comments in the test catalogue. The safest method is to run the formatter over the whole tree instead of editing by hand, so everything lands consistently. No test should behave differently. It is worth checking that the build still passes and that the formatter's check mode reports nothing.